irinfo reports room-acoustic parameters only per octave band. Users who need finer resolution have to use other tools. They want to ask for third-octave bands with `--bands octave|third`. The CSV/JSON output and its documented format must describe the new records.

The file's header comment now documents the record layout. Today the band column is "octave", "broadband" or "mid", where mid is the mean of the 500 Hz and 1 kHz bands, and the span is described as an octave band's edges. Once irinfo can split the response into thirds, there is a fourth band kind, "third". "Mid" also has to be pinned down as the mean of the 500 Hz and 1 kHz octaves, so it is not read as a mean of thirds. The span wording becomes "a band's edges" so it covers both kinds. Describing thirds as octave records would mislead readers of the CSV or JSON.

The rest of the work is in the option parsing and the analysis. The usage line gains `[--bands octave|third]`, and a bad or missing value gets "--bands takes octave or third". In thirds, the single-number mid values go missing, with a reason saying they are of octave bands, not thirds. That is probably why mid stays an octave-only record rather than being recomputed from thirds. Tests should pin these things down:

- the count of third records at 44.1 kHz, which is 29 from 25 Hz up
- the 2 kHz third's edges, 1778.28 to 2238.72
- the broadband span over the thirds, 22.3872 to 17782.8
- the table header labels
- the error text